When an Open Delivery order is imported, long text fields such as the customer's name, the delivery address fields and the payment method name are cut to their column widths. The cut counts raw text units and can land in the middle of a character, for example an emoji. The stored value then ends in a broken half-character. Such a value can be rejected or come out garbled. Fields should still fit their widths but always end on a whole character, so orders with unusual names import cleanly.

In ImportarPedido every width limit is applied with QString::left. That covers the customer name (44), the address fields through the endereco lambda (254 for the street, 29 for the number, and others), and the payment NOME (20). The shared Corte helper does the same. left counts UTF-16 code units, not characters. When a character outside the BMP, such as an emoji, straddles the limit, left keeps its high surrogate and drops the low one. The result is an invalid string, which the database or later encoding may reject or garble. I plan to route all of these cuts through CortarTexto(s, largura). It should cut at the limit but back off so it never ends between a surrogate pair. It may also need to avoid splitting a base character from its combining marks; I still need to decide how far that goes.

I prefer one function over patching each call site, because the same bug exists everywhere a width is applied. Corte, which the other column writers probably use, must change along with the direct calls in ImportarPedido. Otherwise some paths would stay broken. The unlimited branch of endereco (limite <= 0) stays as it is. Corte's rule that an empty result becomes empty text rather than null must also be kept.

For the test, I'll feed the order import a hostile customer name through the two-copies road scenario. The name goes into the JSON as an escaped string, replacing "Maria Souza". The test then checks that the stored CLIENTE is a prefix of that name, so nothing was mangled. It also checks that the value is at least 40 units long, which allows a few units to be dropped at a safe boundary but not much more. The test should still confirm there is one movement, one detail row and one payment, and that the order reaches ETAPA 5.